Opening a document or message that has a very long list can stall the view. Qt re-sorts a list's items on every insertion, so build time grows quadratically with list length. Long lists should still load quickly and still show each item's number or bullet.

Today DocumentBuilder::insertParagraph adds every list paragraph to a QTextList in lists_, keyed by the list key. It creates the list on first use and calls add() after that. Qt re-sorts the list on each add, so a body with thousands of items costs quadratic time. My plan is to count list items per body, in listItems_. Once the count reaches kMaxListItems (2000), later items stop joining a QTextList. Instead, each one gets its marker written as leading text, followed by a space, and a left margin of indentWidth times the list's indent. For the marker to be right, I need a running per-list number in itemNumbers_, which keeps counting even for items that are still real list items. I also need a function that formats numbers the way Qt draws them. ListMarker covers disc, circle and square bullets, alphabetic, roman (which falls back to digits outside 1–4999), decimal, and the format's prefix and suffix. I choose this over dropping markers altogether so the reader still sees the numbering.

The list->document() check looks unneeded, because these lists belong to a builder bound to one document, so I drop it. The HTML sanitizer needs the same cap, turning li into p past 2000 items. Tests should check that item 2001 of a decimal list reads "2001. " or uses the right prefix and suffix, that numbering in one list is not affected by another, that alphabetic wraps from z to aa, and the roman conversions.